Several valid pictures are read wrongly or refused, and refusals are badly explained. A top-down BMP (negative height) comes out upside down. Pixel data that starts later than right after the palette is not found from the header's pixel data offset. Grey PNGs with an alpha channel, or with a transparent grey value, are rejected. When a BMP is refused, the user sees "File … is not a PNG file." instead of the reason. Such files should read pixel for pixel, and every refused BMP should give one line that names the file and says why.

The BMP reader ignores the sign of the height today. The existing TopDownBmpIsStillReadBottomUp test fixes that in place: it patches a bottom-up file's height to -2 and expects the rows to come out as though it were bottom-up. That is wrong for a real top-down file. A negative height in an info header means the first stored row is the top one. I want the reader to honour that, and I will replace the old test with top-down cases in the pixel-for-pixel table. The core header cannot express a negative height, so the top-down cases only use the 40-byte header.

The pixel data offset is the second gap. The fixture helper hard-codes 14 + 12 + 768 for an 8-bit core-header file, and the old comment says a 256-entry core palette is read when the offset is past 54. That suggests the reader probably works out where the pixels start from what it has already read, not from the offset field. I will make MakeBmp always write an offset of 14 + header + palette + gap, and fill the gap with 0xEE bytes. If the reader lands anywhere other than the offset, those bytes turn into visible wrong pixels. The cases to cover are gaps after both header sizes, after 8-bit palettes including the full 256-entry core palette, and a top-down 32-bit file with a gap.

Messages are the third problem. When a BMP is refused, the same file goes to the PNG reader. The PNG reader's signature check prints "File %s is not a PNG file.", which misleads the user. Every BMP refusal should print its own line naming the file and the reason. The PNG reader should stay quiet when the first two bytes are 'B' 'M', because the BMP reader has already spoken. To name the file, ReadBmpFrom needs the name, the same way ReadPngFrom already takes one. The open-file agreement test will pass "pic". In BadBmpHeadersFailCleanly I will capture output for each case. A file that starts with BM must produce exactly one newline, beginning "File bad.bmp ". Any other file must produce nothing from ReadBmp. The image must still end up empty with no pixels.

On the PNG side, the output check only accepts channel counts of 1, 3 or 4 and colour types GRAY, RGB and RGB_ALPHA. So grey with alpha fails, and so does grey with a tRNS value once transparency expansion turns it into two channels. Allowing 1 to 4 channels and GRAY_ALPHA covers both. In the copy to RGBA, the grey goes into R, G and B and the stored alpha is kept. A colour key should not apply when the file has its own alpha. The grey-with-alpha case passes 0xC8C8C8 as the key to pin that down: the 200-grey pixel must keep alpha 128. I will also cover 16-bit grey with alpha, which is stripped to the high byte. For tRNS, I will test 8-bit and 2-bit grey with a transparent value, giving WritePngFixture an optional transparent grey. The "grey with alpha" entry leaves the bad-PNG list, and GreyWithTransparencyFailsWithoutMessage goes.

Two related messages come along with this. The PNG size check should go through RgbaImage::AcceptsSize against kMaxPixels before the rows-fit-file check, replacing the local ProductWithin test. A font sheet whose pixels hold no 16 x 8 grid should say so and fall back to the built-in font.

The sprite-loading tests then need their expectations updated. Each hostile BMP, and a PNG that claims 16384 x 16384 pixels, should give one reason line after "File bad.bmp ". PNGs that libpng itself rejects keep its own messages. The doc comment on OpenPngReader should list the new channel forms and the BMP exception.